Two one-input neural models whose LSTM layers hold the same weights can already be processed as a pair. Today that path goes through a generic shared-step loop with per-sample input-setter lambdas, and it has no sixteen-wide block like the single network has. Pairs should get a one-input block that is bit-identical to processing each network alone. On AVX-512 machines it should run sixteen wide, so that the pair gains the same speed as a single network.

Right now `NeuralModel::processPair` with one input calls `runSharedBlocks` and gives it an `oneInput` lambda for each model. Per sample, that lambda fills the network's `inputFrame`, and then the shared step runs. The single network already has `process` and `processSixteenWide` specialised for `LstmNetwork<1>`, in which neighbouring steps overlap and vectors stay in registers. Nothing like that exists for two networks. So I will declare a static pair entry point and a sixteen-wide variant on `LstmNetwork`, specialised only for one input, the same way the single-network block is. The portable path checks `simd::widestWidth()`. Otherwise it loops and fills both frames, calls `stepShared`, and adds each input back to its output. Both inputs are read before either output is written, so in-place buffers and aliasing between the pair still behave. In the sixteen-wide block, every weight is loaded once, from the first network, for both networks. I also drop the now-unused `oneInput` helper. The old per-layer helpers such as `addHiddenTerms` and `finishGates` probably give way to lambdas that are always inlined.

The test has to compare the pair block against each network run alone, byte for byte, on both outputs and both whole networks. The second network needs its own dense weights and its own starting state so that cross-talk would show up. Block lengths should include 0, 1, odd lengths and lengths that are not multiples of sixteen, both in place and not, with inputs large enough to saturate the activations.